The HTTP server runs all of its I/O threads on one shared event loop, and each connection's work can move from thread to thread. Under load the threads compete for that loop, and a connection's memory is often allocated on one thread and freed on another. I want each connection to stay on a single I/O thread for its whole life, with connections spread evenly over the threads. Start, Stop and Wait, and the io_threads option, must keep working as they do now. This should cut contention and make per-connection work cheaper as traffic grows.

Today Server::Impl owns a single asio::io_context built with a concurrency hint of threads_wanted, and Start launches that many threads, all calling ioc.run(). AcceptLoop makes a fresh strand on that context for every connection, accepts the socket onto the strand, and spawns RunConnection there. The strand keeps one connection's handlers in order, but any free thread may run them. So every post and completion passes through the one context's shared queue, and a session's buffers are probably allocated and freed on different threads.

The cause is the design, not a bug in a handler. A strand over a multi-threaded context only guarantees ordering; it still relies on the context's cross-thread locking and does not pin a connection to a thread. I don't want to tune the strand setup. I want to remove the sharing: one io_context per I/O thread, each built with a hint of 1, and each connection placed on one of them. One loop per thread is the simplest fit for the existing single acceptor. Handing out loops in turn needs only a counter, next_loop. That counter is only touched inside AcceptLoop, which runs on the first loop alone, so it needs no atomic. The shared counters active and rejecting stay atomic because sessions on every loop update them.

A context with nothing queued returns from run() at once. Under the old design the acceptor always kept the single context busy. Now every loop except the first may start out empty, and that thread would leave its run-and-retry loop and exit. So each loop needs an executor_work_guard, held in keep_running, that lasts as long as the server. That in turn means Stop must call stop() on every loop. Releasing the guards would not be enough, because live connections would keep the loops running. Destruction order also matters. The loops must still come after everything their pending sessions touch, and the guards must be declared after the loops so they go first.

Several other pieces move with this. The resolver and the acceptor need some context, and the first loop will do. The resolve is synchronous, and the acceptor can still hand each accepted socket to another loop through the async_accept overload that takes an executor. The accept coroutine is spawned on the first loop. Its 100 ms back-off timer belongs on that loop too, since the coroutine lives there. Each worker thread captures its own loop pointer instead of this. The strand header goes, and the header comment describing the server must stop saying the threads share one event loop.

One trade-off is worth stating. The turn-by-turn split ignores how long connections live, so a thread can end up with more busy keep-alive connections than another. A slow synchronous handler now stalls only the connections on its own loop, but no idle thread can take that work over. The handler rules already ask for quick work, so I accept this.

Tests should cover several things. The server serves requests with io_threads set to 1 and with several threads. With many threads and only one client, no worker exits early: after Stop, Wait returns promptly and every thread has joined. Many concurrent connections all complete, and if any test hook allows it, they spread over the loops. The accept back-off still recovers after an accept error. Stop while connections are open must shut down cleanly, without use-after-free when Impl is destroyed.